The grid model over a dataset shows and accepts values in raw form. Decimals and dates do not appear the Italian way (7.500,50 and 01/02/2026), and typed values are not read that way either. A value a column cannot hold, such as too long a text, an out-of-range integer, too many decimals or an impossible date, is not refused up front, so it can start an edit and take a lock for nothing. The grid also drifts from the dataset's current row. After save, cancel or refresh it loses its column widths, scroll position and current cell. All of this needs fixing and pinning down with tests.

Today TModelloDataSet maps one grid row to one dataset row and one column to one field, titled with the field name. setData moves the dataset to the row and puts it in edit mode, so BeforeEdit decides, and moving to another row posts. Its test file covers only a simple two-field memory dataset. There the helper Scrivi on the fixture presses F2, takes the first QLineEdit under the viewport, selects all, types and presses Enter. Nothing yet exercises decimals, dates, limits, view binding or a re-read.

The wanted behaviour splits into several promises, and each needs a test. Display and typing should follow the Italian style. The editor should start without thousands dots. What is typed should be parsed the Italian way, and a dot-decimal like 7500.25 should still be accepted. A two-digit year should expand to the current century. A value the column cannot hold should be refused with an Avviso before the dataset moves or enters edit mode, so BeforeEdit never runs and no lock is taken. Typing back the value a cell already has should start no edit at all. The header comment should describe these rules, and I want each one checked.

The refusal rule has a subtle case. If row 1 is already being edited and a bad value is aimed at row 1 or row 2, the edit in progress must stay on row 1, unposted, with its earlier typed value intact. setData returns false in both cases. The test calls setData directly for this part, because two separate warnings are easier to count that way.

Binding the view is better placed in the model than in every window, so the header gains CollegaVista. The test has to show several things. The view starts on the dataset's row. Dataset moves carry the user's column along. A row chosen in the view moves the dataset. A move that fails because the post is refused shows the error and puts the view back. To provoke that refusal I subclass TDataSetMemoria and make ScriviRiga throw an EErroreDB "lock conflict on no wait transaction" when asked to. The snap-back may happen through a queued call, so the test runs processEvents before it checks the current row.

A re-read closes and reopens the dataset, and a reset would lose QHeaderView's section sizes and the view's current index. The model therefore remembers its columns and row count. The test uses 200 rows. It sets a custom width, puts the current cell at row 150 and scrolls there, then does close, open and GotoBookmark. Afterwards it checks the row count, the width, the current cell and the scroll value.

Limits for a real table come from the database: integer byte size, varchar length, and the declared precision of NUMERIC, which Firebird stores wider than declared. The model probably reads declared precision lazily and caches it. I test this against a created CLIFOR table through TIBTable. I check Byte, Scala, Precisione, Tabella and Colonna for each field, then the refusals, and finally save the largest allowed FIDO and a date, reopen the table and read them back. The shared typing helper has to move out of the fixture so both fixtures can use it. It should also skip hidden editors that are still waiting for deletion, and return the editor's starting text so the test can check it.